The drawing only reports how many entities and array cells its last paint visited. It does not say how much work that paint really did, such as outline points. It also does not say whether the paint hit its limit and showed the remaining entities only as boxes. Callers and tests need both facts. Without them they cannot tell when a view came out simplified or judge a paint's real cost.

Today Drawing keeps lastVisits_ under the painting_ mutex and exposes it through LastPaintVisits(). Visits alone miss the cost of curves and outlines, and they say nothing about whether the view maker gave up on detail. I want the header to carry two more mutable members beside lastVisits_: the last paint's work count and a simplified flag. Each gets a const accessor, documented as coming from the view maker. In Paint they are set after maker.Make() and out.Flush(), the same way lastVisits_ is.

The flag should be true if the maker simplified or if the output sink filled up. That means the output is flushed before it is asked whether it is full. The view maker probably needs Work() and Simplified() accessors. Tests should check that an ordinary drawing reports non-zero work and no simplification, and that a drawing heavy enough to exceed a paint's budget reports simplified.